The I/O-card port driver and the serial link each reach into the application's settings on their own. The driver quietly binds a simulated card file the first time it is written to, and port 1 of the serial link looks up its device in the same way. This hides configuration inside low-level code, makes tests depend on stored settings, and lets writes succeed against a card nobody chose. The application shell should decide which card and which serial device are used and hand them over. A write with no card configured should show a clear status and report the failure once. Both components should report failures and status the same way.

Today PortDriver::backend() binds lazily. If no backend is set, it reads io/device from QSettings, falls back to defaultSimulatedDevice() (the app-local data folder plus "/ioport"), and builds a PortSpaceFile. That file counts as simulated only when the device equals the fallback. SerialLink does the same thing on a smaller scale: deviceForPort(1) reads serial/device with /dev/ttyS0 as the default. On top of that, the driver and the link each hand-roll the same failure bookkeeping: an m_failing flag, a setStatus that emits statusChanged only when the text changes, and a failed signal emitted only on the first failure of a run. The test double RecordingPort also sits in production code.

The settings lookup is the real problem. A component that is supposed to write bytes also decides policy. A write can land in a simulated file without anyone having asked for it, and a test that forgets to set a backend depends on whatever is stored on the machine. So I am dropping the lazy binding, defaultSimulatedDevice and the QSettings includes. The shell will call setBackend explicitly. backend() becomes a const accessor returning a possibly null pointer instead of a reference that forces binding. One alternative would be to keep lazy binding and only make the fallback injectable, but the code would still invent a device on its own, which is exactly what I want gone.

With no backend, write() must not crash and must not pretend to succeed. It calls m_health.fail with the status "Tarjeta de E/S sin configurar" and a message naming the hex address, then returns. I am pulling the duplicated failure logic into a small FailureReporter QObject with fail(status, message), recover(status), failing() and statusText(). PortDriver and SerialLink forward its statusChanged and failed signals from their constructors, so existing listeners keep working. setBackend with a non-null backend calls recover with the healthy text. A successful write recovers only when currently failing.

One edge case: setBackend(nullptr) used to clear m_failing, and now it leaves the health state alone. If the driver was already failing, the following "sin configurar" write updates the status but emits no new failed signal, because it belongs to the same run. That seems right to me.

Other things have to change with this. RecordingPort leaves the header, so the tests need their own recording backend. Every caller of backend() or defaultSimulatedDevice needs a look, because the return type changes and the static goes away. SerialLink gets setDevice, and setPortOpen prefers the given device over deviceForPort; deviceForPort(1) becomes plain /dev/ttyS0. setUpTelemetryPort takes the device. The shell must read io/device and serial/device and pass them in.

Tests should pin down the following:
- Writing with no backend sets the "sin configurar" status, makes failing() true, and emits failed exactly once over repeated writes.
- setBackend restores the simulated or real status text.
- A failing backend followed by a succeeding one recovers.
- SerialLink opens the given device rather than the numbered default.